The command-line tools are inconsistent about help and usage. movie_make answers --help or -h, but most others do not. Some have no usage message at all, and each prints usage errors its own way. Every tool should print its usage on stdout and exit 0 when asked for help, and report misuse the same way everywhere.

Today movie_make checks argv by hand for a lone --help or -h. When it finds one, it puts kUsage on stdout and returns 0. When the output file is missing or starts with "-", it puts kUsage on stderr and returns 2. Several other tools, such as settings_write, dpk_pack and elg_encode, have a local Usage() that prints to stderr and returns 2. movie_sync_report takes no arguments at all. Because the check is copied by hand, help exists only where someone wrote it.

I'll move both behaviours into a small shared tool_usage header. AskedForUsage prints to stdout and reports true. UsageError prints to stderr and returns the exit code, which should stay 2 as movie_make uses today. movie_make keeps its order of checks: help first, then the guard against an option sitting where the file name should be. The other tools get the help check ahead of their argument parsing, and movie_sync_report starts rejecting stray arguments. A test should pin down that --help and -h print the usage on stdout with exit 0. It should also check that a missing or dash-led output file gives the usage on stderr with exit 2.